When a ใบแนบ (ภ.ง.ด.3 or ภ.ง.ด.53 attachment) is previewed, saved as PDF or printed from the command line, any text too long for its box is silently truncated. The user should be told which certificate, payee and field lost text, as already happens for certificates.

Today writeAttachmentPdf in the command-line tool takes only the ReturnFiling, because all it needs is the title from AttachmentTitle. The return window's previewAttachment and saveAttachmentPdf just build the sheets and hand them on. None of these paths look at what the renderer had to cut. CutTexts(page) already reports the cut element names, such as "payee1.address", but those names mean nothing to a user. So I am declaring a helper in this header, next to AttachmentTitle. It takes the ReturnRows, the sheet index and the cut element names, and returns one Thai line per element, for example "1/1 นายสมชาย ใจดี: ที่อยู่ยาวเกินช่องในใบแนบ พิมพ์ได้เพียงส่วนต้น". It takes rows and a sheet index rather than a single record because a "payeeN." prefix only resolves to a record through sheet * kPayeesPerSheet + (N − 1). Putting it here lets the CLI and the window share one wording. The header needs <string_view> for the parameter type.

On edge cases: elements with no payee prefix, and indices past the end of the records, keep their raw names. Unknown field suffixes also pass through as-is. The CLI now needs the rows, so writeAttachmentPdf takes ReturnRows and gets the title from rows.filing. In the window, the lines go into failureList_ in amber. The test should check two things: a long but fitting address and a huge amount are not cut, and a tripled address produces exactly the one expected line for sheet 0.